The sources are still wrapped for an older, narrower line limit, so they no longer match the project's formatter settings. Any run of the formatter reflows lines across many files. Bring the whole tree, the benchmarks included, in line with the current formatting so real edits aren't buried in whitespace noise.

Right now the button-box benchmark frame calls quarven::button_box_page with the ButtonBoxPageInputs braced initializer split over several lines. Those lines are aligned under the opening parenthesis, which fits a shorter column limit. The same narrow wrapping shows up in draw_central_page's handbrake and button-box cases, in the pedals_page and calibration_window declarations, in take_in_device_results, and in a few expressions in the calibration code. With the wider limit, the formatter lays these out differently. Here it breaks right after the call's open parenthesis and keeps the initializer on one continuation line.

I'll run the formatter (probably clang-format) over every file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. The change is whitespace only: argument order, types and behaviour stay identical. The benchmark should build and measure exactly as before. What should pin this down is a formatter dry run that reports no differences across the tree.